Pushed positions, pending orders and closed trades are shown on the trading desk exactly as the server sends them, even when one of their numbers cannot be a real price, sum or date: NaN, plus or minus infinity, or something absurdly large like 1e308. Such values end up in the grids and in totals. The desk should instead leave out any pushed record carrying such a number and keep its well-formed neighbours. This matches how the quote store already treats bad ticks. It keeps one corrupt record from poisoning what the trader sees.

Today TClientTrading's push handlers read a block and hand it straight on. PushBills and PushPendBills read into a TCustBills update and merge it into the session. The replace handlers read straight into Session_.Bills or Session_.Historys, or into an update that replaces PendBills. PushHistoryAppend appends into Session_.Historys. No handler looks at the values, so a NaN Stop, an infinite ClosePrice or a 1e308 Netpl reaches the model and the desk.

I want one generic check instead of field-by-field code in every handler. The property table already lists each record's declared properties with a kind and a getter. So a NumbersPlausible helper next to TPropTable can walk the Float properties. It treats a value as plausible when it is finite and at most 1e12 either way, and it reports the first bad property's name for the log. In the client, a small DropImplausible goes backward over a collection under TListLock, deletes the failing records and logs them through DebugLog. For the merge handlers I filter the update before merging. For the whole-list reads I filter the session list after reading. For the history append I must check only from the first new index, so records already accepted are not scanned again. OnHistoryAppended should still fire only if something was actually kept.

The test pushes a bad and a good record together for positions (5105), pending orders (5106) and history (5108). It loops over NaN, +inf, -inf and 1e308 and clears the lists on each pass. It then pushes 108 and waits for OnServerExit, since pushes arrive in order. After that, only P2, Q2 and H2 should remain. The bad value sits in a different field for each record type, which shows the check covers several float fields and not one named field.